Every folder that is ever locked leaves a lock file behind in the user's lock folder. The holder only empties the file when it lets go, so these files pile up. The holder should remove its lock file on release, and two programs must still never hold the same folder at once.

Today TryOnce opens a file named from the folder's device and inode ("folder-<dev>-<ino>.lock") in the lock-file folder. It then takes a non-blocking flock on it, and on EWOULDBLOCK it reads the window process from the file. Release only calls ftruncate on the record before closing, so the file stays forever. Simply unlinking it on release opens a race. Another program may have opened the old file just before the unlink, then get its flock once the holder closes. It would then hold a nameless inode while a newcomer creates and locks a fresh file at the same name, and both would think they hold the folder.

So I unlink while the lock is still held, which means Release needs the path, kept in a new m_lockPath. After a successful flock, TryOnce compares fstat of the descriptor with fstatat of the name (not following symlinks). If they differ, it closes the descriptor and retries, up to 100 attempts. Open and flock failures still end the loop with the same messages. The HeldByAnother path now closes both the file and the lock folder itself. The class comment should say the file is removed, and that users in an unreadable folder do not exclude each other. For tests, I want to check that the lock folder is empty after a holder goes. I also want many threads taking and releasing the lock at once, with none ever holding it together, none refused, and the folder empty at the end.